When a project switches between the ordinary year-plan form and the extended form with its reserve cycle, per-cycle phase durations need to stay attached to the cycles they belong to. This must hold for the call phases as well as the main phases. Otherwise a saved and reopened project can end up running with durations shifted onto the wrong cycles. The behaviour needs to be pinned by a test.

Going to the extended form puts the reserve cycle first, so every per-cycle duration list gains a slot at the front. The existing test only checks that the main phase ends up with three durations. It says nothing about the values, and nothing about phases in the call lists, which are kept apart from the main phases. In the extended form I expect a phase's list to begin with a value that looks like its Tmin, followed by the old per-cycle durations in their old order. P2 would give 4, 11, 22. A call phase with Tmin 6 would give 6, 7, 9. Going back to the ordinary form should drop that leading slot again. If the conversion code only walks the main phase list, call phases would keep stale or misaligned values. Whether it does needs a look in the conversion routines.

The test will create two cycles and enable Call1. It will update the call lists and add a call phase with its own Tmin and distinct durations. It will also set distinct durations on P2. Then it converts both ways and checks the exact vectors, so that a shift by one shows up, not just a count. The values are distinct so a swapped or dropped entry is visible.